Report screens can only print the standard layout, one line per row of the definition's columns, so the printed menus of the day, week and month cannot have their own layout. Preview, print and page count must all use the screen's chosen layout. A failed data preparation must not leave stale rows counted as ready.

Today paint() and PageCount() each build a TReportDocument from the definition and dtsPadrao and call Paint on the device. PageCount does this against a QPdfWriter aimed at /dev/null. The layout is fixed in two places, so a derived screen cannot replace it. If a screen overrode only paint(), its preview and printout would disagree with the page count. So I route both through one protected virtual in the header. It lays the report out on the device's pages and returns the page count. Its default is the current TReportDocument path, and a screen with its own layout overrides that one method.

In PrepareData I clear prepared_ before closing and rebuilding dtsPadrao. If the preparation fails partway, the flag stays false, nothing stale is printed, and the next print tries again. I still need to confirm that prepared_ is set true only after a successful fill. A test should check that an overriding screen's page count matches what it paints. It should also check that a failed preparation is repeated on the next print.